Today a registry write waits forever when another holder keeps the key directory's lock. That holder could be a stopped process, a hung one, or another local user. Writers should instead give up after a bounded wait and report a timeout, leaving the key unchanged. The wait should be shortenable for tests through CORV_REGISTRY_LOCK_TIMEOUT_MS.

KeyLock opens its own descriptor on the key directory and calls flock with LOCK_EX, retrying on EINTR. That call blocks with no limit, so one holder that never lets go stalls every writer of that key indefinitely. The header comment says "Blocks", and that is the behaviour I'm replacing. Since flock has no timed variant, I'll use LOCK_NB in a loop against a steady_clock deadline. EWOULDBLOCK sleeps briefly with a pause that starts at 1 ms and is capped at 2 ms, so waiting writers still get served about as fairly as with a blocking lock. Any other errno stays ERROR_CANTWRITE, and the deadline sets ERROR_TIMEOUT before anything is modified.

In the header I'll declare a default of 5000 ms and an accessor that reads the environment variable. Empty, non-positive, unparsable or very large values (not below 600000) fall back to the default. The header comment also needs updating. Callers probably already propagate status(), but that needs a check. The test holds flock on a separate descriptor and sets 300 ms. It expects SetDword and RegDeleteValueW to return ERROR_TIMEOUT well within seconds, and reads to still return the old value. After releasing the lock, the write succeeds.